Saving and loading the player profile are not robust enough. A profile file that decodes but is corrupted inside can be loaded and later kept as the backup. A "player.rd" that exists but cannot be read (for example, permission denied) gets silently written over. A save killed part-way leaves a stray staged file beside "player.bk". The record also saves itself from its destructor and reaches into the mission manager singleton. The profile should be able to tell a damaged file from a whole one and never overwrite an unreadable one. It should save only when told, and still read profiles written by older versions.

Today the record does all of its own file work. readSaveFile reads the Documents file with RegularFile, capped at kMaxSaveFileBytes (64 KiB), decodes it with the save codec, and hands the bytes to readFromBuffer. load tries "player.rd" and then "player.bk", setting loadedFrom_ and saveFileWhole_. save encodes the sections and calls refreshBackup, but only when saveFileWhole_ is set. refreshBackup hard-links the current file to "player.bk.new", renames that over the backup, and falls back to a copy when linking fails. Only then is the new file written atomically. The destructor saves whenever ownsSaveFile_ is set, and section 10 goes through MissionManager::sharedManager().

Several gaps follow from this. The only integrity test is "the buffer does not end early", so a file with damaged bytes that still parses counts as whole, and the next save can make it the backup. A file that is present but refused by RegularFile is treated like a missing one: load falls through, firstRun may be set, and the next save replaces the file. If the process dies between link and rename, "player.bk.new" is left behind, and nothing removes it at startup. The destructor save writes at teardown, outside the game's control. This is the wrong moment to touch the disk.

I want the file policy in its own class, a PlayerRecordFile, rather than growing more private helpers on PlayerRecord. This class owns the two names, a checksum trailer and the whole/unreadable state, and takes a Reader callback so it never needs to know the sections. PlayerRecord keeps readFromBuffer and buildSaveBuffer unchanged in meaning. load becomes "ask the file, set firstRun when the source is None", and save clears firstRun only when the file says it wrote. SaveSource becomes an alias of the file's Source, so loadedFrom() callers keep compiling. The link-then-rename backup logic is generic, so it moves next to writeFileAtomically as replaceFileKeepingBackup, plus removeStagedBackup for the leftover. I won't keep a second copy in the game code.

For missions, I replace the MissionManager dependency with a small PlayerRecordMissions interface. The mission manager installs itself through setMissions. When none is installed, section 10 is written from an empty SavedMissions. I need to confirm that its write emits the same two zero ints the old fallback appended, or old readers of that section break. Restore only runs when an implementation is present.

Edge cases to handle:
- A file without the trailer, as older versions wrote, must still be read.
- A file that is there but unreadable must block saving over it, not just be skipped.
- A damaged "player.rd" must never replace a whole backup.
- The copy fallback now uses a 1 MiB bound in the shared helper rather than the old 64 KiB read cap. That is fine for a backup copy, but the read bound for loading should stay tight inside the file class.

Dropping the destructor means every place that relied on it must call save explicitly. The header names the manager's purge, a purchase and going to the background, and I still need to check each of those call sites. The MissionManager also has to implement the interface and register, and readSaveFile's other callers, if any, need a look.

Tests should pin down several things:
- Loading prefers "player.rd", falls back to "player.bk", and otherwise reports None with firstRun set.
- A truncated or checksum-failing file leaves the record unchanged.
- A trailer-less old file loads.
- A backup is kept only when the replaced file was read whole or written here.
- An unreadable "player.rd" is never written over.
- A stale ".new" beside the backup is removed on load.
- firstRun stays set when the save fails.
- A save with no missions installed still produces a section-10 layout that reads back.